Some of the Taller code is still formatted by hand. The struct members in the header have unaligned trailing comments, and several expressions in Taller::seguir and Taller::terminar are wrapped narrower than the rest of the project. Every run of the formatter rewrites these spots, which hides real changes in reviews and diffs. Bring these files into line with the configured formatter output so that a format check passes. Nothing about behaviour should change.

As I read it, the code itself is fine and only the layout differs from what the formatter produces. In seguir, the PATCH call to nube_.sbRest passes a json object with "estado", "progreso" and "actualizado", and that object is split over several lines even though it fits on one. In terminar, the ternary that builds nota is indented against the `=`. The fraccion computation, which picks 1.0 when fin equals estado::terminado and otherwise clamps avance to the range 0 to 1, is broken across two lines where one is enough. In the header, the comments on the Job and Live members don't line up with each other, and those in Limites line up but sit one column further right than the formatter puts them. All of this points to a column limit wider than the one the code was wrapped for.

I'll just rerun the formatter over both files and keep its output exactly as it comes, with no hand tweaks. Hand tweaks would be undone on the next run, and that churn is the problem I'm fixing. I won't touch the strings, the order of the json keys or any condition. The accented text in the nota messages has to stay byte for byte the same, so I'll make sure the encoding comes through intact.

There's no new behaviour to test. The check is that the project builds as before, the existing tests still pass, and a format check on these files now reports nothing. It's probably worth looking at whether other files were missed by the same tool, so they can be cleaned up the same way.